Drawings whose invariant points lie just inside the window frame are not tested. The generator behind the DrawingClose tests rejects any point within 0.01 of a frame side, and any line end within three picture units of another line's end, so these cases are never tried. Yet real files do this: a point 0.011 °C above the bottom, or 0.00012 right of the left side, written to 4 and 2 decimals. Within that rounding the rows cannot tell fields from lines. I want such files drawn without a fatal error, with every invariant point placed exactly where its row puts it.

Today calcfile builds a Calc-style file from a linedrawing and fills in the knowndrawing it should produce. It refuses inputs that are hard to check. Any point with a coordinate under 0.01 from a side of the unit square makes it return false. So does any line end lying within 3 ux and 3 uy of another line's end. Those guards keep the ordinary fuzz-style cases clean, but they also rule out exactly the windows I care about: a point a few picture units from the frame, whose lines run out to the frame right beside it.

I don't want to loosen the guards for every caller. The existing tests rely on them to keep their expected lines and fields unambiguous. So I'll give calcfile a frame flag that defaults to false. When it is set, the side test becomes "below 0", which still rejects points outside the window but lets one sit just inside. The line-end proximity check is skipped entirely, because ends crowding together on the frame next to a point is the situation being tested. calclines gets the same defaulted flag and passes it through, so its current callers are unaffected.

The window row also needs care. It is written at present with xplaces and yplaces, the decimals of the values. At a frame only 0.00012 or 0.011 away from a point, rounding the frame to the values' decimals could shift it relative to the point. I'll write it with w.framex() and w.framey() instead. I still need to check that those give the frame enough decimals in every window the existing tests use. Otherwise the expected drawings elsewhere in this file could move.

With frame set, calcfile's own expected fields are not trustworthy, because the rows cannot separate fields from lines within the rounding. So the new test won't compare against drawnright. It checks only two things. The file must read with no error, and ZQPLTX::SVGDRAW must run without a fatal error. Then, for each row starting with 'i', the entry in ZQPLTX::POINT indexed by the number after the 'i' must have x and y exactly equal to the two numbers after "invariant ". That pins down the claim that points are drawn where they are written and are not nudged to fit the frame.

For cases I'll reuse the three points j1, j2, j3 already in InvariantPointsAFractionOfADegreeApartAreDrawn. I'll use two windows at 4 and 2 decimals: one with its bottom 0.011 below a point and one with its left side 0.00012 left of one. Each runs with three sign patterns, {1,1,1}, {-1,1,-1} and {1,-1,-1}, so the fields fall on different sides of the lines near the frame. Edge cases to watch are rows that round onto the frame itself. The "below 0" test still admits a point exactly on the frame, which the drawing code must handle too.

The clipping test elsewhere now starts its slanted segment from x = -1000 instead of 4, with the same expected crossing (6, 800) and counts. That probably goes with the drawing-side changes the new test exercises, and I should make sure it still passes after the drawing code changes.